The viewer's rendering sources are formatted inconsistently. Arguments that continue onto a second line are indented with a single tab and do not line up with the call's opening parenthesis. Some calls, such as the projection uniform upload, run past the line width the rest of the code keeps to. Namespace closing braces have no comment, so a bare brace at the end of a file gives no hint of what it closes. The goal is to make these files match the project's formatting style, with no change in behaviour, so that future diffs contain only real edits.

In this file the GL calls that wrap their arguments (the glTexImage2D upload of image.rgba and the two glBufferData calls for vertex and index data) put the continuation one tab deeper instead of aligning it under the first argument. The glUniformMatrix4fv call for "u_projection" in the draw routine is a single line long enough to go past the column limit the rest of the code uses. The anonymous namespace that holds the texture helper ends with a plain closing brace, and so does the enclosing ostra::viewer namespace at the end of the file. None of this changes what the code does. It just does not match what the formatter produces, so any later edit that runs the formatter would pull these unrelated lines into its diff.

My fix is to apply the formatter's output to the file as it stands. Continuation arguments get aligned under the opening parenthesis using tabs plus spaces. The long projection-uniform call is broken after GL_FALSE, with Projection(width, height).Data() aligned on the next line. The closing braces get "// namespace" and "// namespace ostra::viewer" comments. I could hand-edit only the worst lines, but that would leave the file one formatter run away from churning again. I am keeping it to whitespace and comments, with no reordering of includes or statements, so the compiled output stays the same.

The same problems exist in the panorama view and the stroke renderer. Those need the same treatment in the same pass: the ternary around stbi_load_from_memory, the time-window condition, the wrapped Draw signature, and their namespace braces. Other files in the project probably need a check too, so I will run the formatter over the whole viewer directory rather than fix files one at a time. No functional test applies. The check is that the build still succeeds, and that running the formatter a second time changes nothing.